Formatting numeric merge fields is a hot path when filling large RTF documents, and most values are currency amounts with two decimals. Make number formatting cheaper for that common case while keeping the output byte-for-byte identical for every decimal count and locale.

Today writeUnits handles any positive decimal count the same way. It divides units by kTens[decimals], subtracts to get the fraction, and then emits the fraction digits before the separator and the whole part. For two decimals, which is probably most amounts, I can do a single divide by 100 and write the remainder with putPair, an existing helper that writes two digits at once. Then I put fs.DecimalSeparator in front and let the existing whole-part code continue from the reduced units. Other decimal counts keep the general branch.

Edge cases for the test: amounts under one unit, such as 5 giving 0.05 and 99 giving 0.99, must keep their leading zeros. Exact hundreds must give .00. Large grouped values and negative values should match the general path exactly. Outputs with 1 and 3 decimals should stay unchanged.

In NumberFieldText, the put lambda copies very short affix strings. A plain byte loop avoids a memcpy call for these few characters. Separately, the RTF field instruction code will send number cells in number slots down a number-specific writer, so that caller needs a look as well.